The video source sometimes delivers frames late and we cannot tell why. Each frame is drawn only after its due time arrives, so drawing time counts toward lateness. The wait for the due time either sleeps in whole milliseconds or busy-polls for the last couple of milliseconds. The first frame also waits a full millisecond sleep after the graph starts running. We want frames ready on time, with little processor cost. We also want per-frame and start-up figures that tools can read. They should show where lateness comes from, including how much of it the downstream caused.

Today FillSample calls WaitUntilDue first. It then advances the schedule, lays out the frame, copies the background (or blanks the buffer), draws the header line and draws the status line. Everything that depends only on the frame count therefore runs after the due time, and a slow copy shows up directly as lateness. WaitUntilDue sleeps 1 ms whenever the due time is more than kPollWindowMs (2 ms) away. Inside that window it loops without sleeping, reading the clock and peeking for a stop, so every frame spins for up to about 2 ms. WaitUntilRunning sleeps 1 ms per check. An application that pauses and then runs right away can lose most of a millisecond before the first frame. The schedule's first due time is taken from `now` after the first frame's wait. With composing moved before the wait, on the CPU clock that would put the start after whatever the first touch of fresh buffers cost.

The background and the header depend only on preset and frame count, so I will move them into a Compose step that runs before the wait. Only the status line, which prints the clock and the rate, stays after it. I read the performance counter before composing and after composing. After Stamp I read it again, so compose time and wait-plus-stamp time can each be recorded. For a CPU-paced stream, the first frame's schedule starts at the moment the worker saw the stream running, not at `now`. AdvanceSchedule gets a separate start argument for this.

For the wait, I considered simply shrinking the poll window, but a fixed window is still a guess about how much a sleep overruns. Instead, each sleep asks for the time left minus a learnt overrun, clamped between 1 µs and kSleepPieceMs. The piece cap keeps a stop from going unseen for long. I measure each sleep against the counter and feed the overrun into a running average with weight 1/8. Each overrun sample is capped at kMaxOverrunMs so that one starved sleep cannot teach it much. Only the last kSpinMs are polled, with YieldProcessor. The give-up check now comes before the sleep, and the piece is clamped so the wait never goes past the give-up point by more than a tick. Elapsed ticks are still compared, so the tick wrap stays harmless. For the first 200 ms after thread start, WaitUntilRunning sleeps 100 µs per check instead of 1 ms.

For the records, FillSample leaves the frame's figures in a pending slot, and the new OnSampleDone hook completes them with the buffer-wait and delivery times from the base. The due time has to be in counter units. On the CPU clock it maps exactly through clock_origin_ms_. On the graph clock, I map it back from the counter reading taken after the stamp. Lateness is split by who held the worker after the due time. The downstream's share is the part after the due time, or after the previous frame's delivering time if that is later, until the buffer arrived. A frame that starts behind schedule also inherits its predecessor's downstream proportion for the carried-over part. That share is capped at the frame's own lateness. CounterUs clamps to int32 so odd counter values cannot overflow.

Other pieces must come along. The header needs the new members and the hooks. The base class must call LoopClock and OnSampleDone with the sample times. The environment needs SleepUs. The worker counters need a ring and totals, readable from any thread. OnThreadStart should reset the counters and previous-frame state, record started_at_, and time the picture loads through the cache. Run, run-seen and first-stamped times use real QPC, even when a test drives the stream's clock.

Tests should pin down four things. The ring should keep the newest records while the totals count every frame. Lateness should split correctly between downstream and source, including the carried-over case. The wait, on a fake clock whose sleeps overrun, should still hit the due time, adapt its learnt overrun, see a stop within a piece, and give up after kGiveUpMs. The picture cache should pick up an edited picture at the next start.